The copula vine solve and the vine samplers decide how to treat a family by comparing its address with named families such as Clayton and Gumbel. Adding a family therefore means editing those branches. Each family should instead declare its own vine behaviour, so that the solver and the samplers can read that behaviour from the family without naming any family.

Today TTreeIntegrand checks type_.family against &kGumbelFamily and &kClaytonFamily. It uses that check to pick the Gumbel held-logs chain or the Clayton chain given ln u, and LogWidth repeats the same identity test. Because the facts live in the solver, each family's behaviour is split across files. The solver therefore depends on those family objects. I want the facts to sit in the family row instead: whether the canonical vine solve reaches it, whether its rank map is exact, which chain kind it uses, whether the samplers draw by its conditional inverse, and an optional quick h. That is why TCopulaFamily gains a vine member, and the solver switches on vine.chain.

For Clayton, I fill in solved, chain GivenLogU and vineInverse, and I keep the rest of its row unchanged. The defaults keep exactRankMap true and quickH null. Gumbel, elliptical and band need their own rows, and elliptical and band get solved and vineInverse. I still need to look at whether the sampler code reads these flags. Tests should pin down that Clayton still takes its chain branch, and that LogWidth stays a_+1 for Clayton, so the solved values match what they were before.